In ruled-table reports, a column bound to a field gets no name on its data cell or on its heading, so nothing can find and change them afterwards. Only field-less columns can be named today. Each named column should expose its data text and its heading by predictable names, so a report's layout can be adjusted later.

Right now `Layout::addColumns` draws each heading with `head.label(...)` and throws the returned element away. For a column with a field, it draws `det.field(...)` and discards that element too. Only the branch without a field keeps the label and applies `named(c.cellName)`. A caller that sets `cellName` on a field column therefore gets nothing. The product stock list wants its nine columns reachable as `column0`…`column8`, and it can't have that yet.

I'll keep the `Element&` returned by both the heading label and the field cell. When `cellName` is non-empty, the field cell gets that name and the heading gets the name plus "Caption". That suffix matches the existing `SummaryCaption` style. The field-less branch stays as it is, apart from its heading now being named as well. I'm not adding a separate caption-name member: deriving the heading name from `cellName` keeps `Column` small, and the comment on `Column` needs updating to describe this. An empty `cellName` has to leave both elements unnamed. A test should build the product report and confirm that `column0` and `column0Caption` both resolve to the right elements, and that unnamed columns stay anonymous.